The source files no longer follow one consistent layout. Include blocks are in arbitrary order, many lines run well past the project's line width, single-statement `if`/`for` bodies and `case` returns sit on the same line as their condition, and trailing comments are aligned differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. The sources, including this panel and report-parameter file, should follow one uniform, tool-enforceable style. Compiled behaviour must stay exactly the same.

This file builds the nameplate data panel in `PannelloDatiTarga`. It also shows the envelope diagram through `mostraIngombri` and fills a `ParametriRapporto` in `parametriScheda`. None of that logic needs to change. The problem is layout. Several statements run past the width the rest of the project aims for: the `DescVolSP` row of the field table, the `setObjectName` call, the `horizontalAdvance` loop, the alignment condition on `f.colonna`, the `informazione` message call, the `frmIngombri` construction and the three assignments in `parametriScheda`. The include block is also unsorted. `dati/SorgenteDati.h` sits after the platform headers, and `QMdiSubWindow` comes before `QLabel`.

I want a formatter to own the layout rather than hand-fixing these spots. It should run over every file with one configuration. Once the whole tree is formatted the same way, later changes can be checked mechanically and reviews stop arguing about whitespace. Hand-editing only the worst lines would leave the next contributor guessing and would not settle the style. The same pass naturally touches the header declaring `ParametriRapporto` and `DocumentoRapporto`, where trailing comments get realigned. It also touches the tests, where one-line `if`/`for` bodies move onto their own lines, and the conditions panel, where `case` labels get their returns on the next line and initializer lists rewrap.

The wrapping choices follow what the formatter does by default with this style. Long argument lists break after the opening parenthesis and continue indented. Ternaries break before the `:` and align under the `?`. Assignments too long for one line break after the `=`. Boolean conditions break after `||` with the continuation aligned inside the parentheses. In the field table, the `DescVolSP` initializer splits so that its last element, `"mc/h 60Hz"`, lands on a continuation line; the other rows are untouched. None of these change tokens, only whitespace and line breaks, so string literals such as `"\\Divoz01.rpt"` and the message text stay byte-for-byte the same.

The one edge with real risk is include sorting. Sorting within a block changes the order headers are seen, and a header that silently depends on another being included first can break. In this file the move is harmless: `dati/SorgenteDati.h` moves earlier, ahead of the platform headers. Elsewhere, though, a sorted block can place a header after one whose inline code needs it. The conditions panel carries a comment saying `SorgenteDati.h` must come before `ComboDati.h`, and alphabetical order no longer puts it there. That one probably needs a look. Either `ComboDati.h` should include what it needs, or the comment should go or the include should be split into its own block. Otherwise the note misleads readers even if it still compiles.

Nothing else in behaviour should shift. `horizontalAdvance` still measures `desc1` for every row. The minimum width formula is unchanged. The alignment rule still applies to the first two rows, to `Rubinetto*` columns and to `desc1`. The ingombri window title is still built from `Didascalie.value(7)` and `CodiceProdotto`.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. That includes the hostile-file and driver-breaking SQL tests, whose bodies are only rewrapped here. It is worth confirming that the hex literal in `sqlCheRompeIlDriver_data` keeps its embedded space, since `fromHex` is fed exactly that string. A second run of the formatter over the result should produce no edits, which pins the layout as stable.